The test sources have drifted from the project's formatter settings. Some case tables are hand-aligned with several entries per row, some assertions wrap early even though they fit within the column limit, and elsewhere lines run past it or includes are out of order. Running the formatter over the tests produces a lot of unrelated churn, which clutters real changes and trips any formatting check. I want the test files to match what the formatter already produces, with no change to what any test checks, so later edits show only real differences.

In this JSON test file, the `FloatTextIsShortestWithPointZero` table packs two or three `{value, text}` pairs per row, padded by hand into rough columns. A few `EXPECT_EQ` calls in `ScalarTypeErrors` and `OptionalsAndSequences` break after the first argument even though the whole call fits on one line within the limit. The other test files have the same kind of drift. One lists `<functional>` before `<cmath>` instead of in sorted order. Others have calls and parameter lists that run past the limit, or that wrap in places the formatter would not.

The likely cause is that these lines were written or aligned by hand, and never run through the formatter with its current settings. Nothing is broken functionally. The cost is noise: anyone who formats a file they touch picks up unrelated hunks.

I could guard the hand-aligned tables with formatter-off comments to keep their grid layout. That would leave two styles in the codebase and one more exception to maintain. The hand grid is also fragile: any new entry of a different width breaks the alignment. I'd rather accept the formatter's output as it is. For these tables that means one case per line, which is also easier to scan and diff when a case is added or changed. Short assertions get joined onto one line, and long ones get split at the points the formatter chooses.

The main thing to watch is that nothing inside a string literal or a value changes. The expected messages carry exact line and column positions, for example "at line 1 column 4" and "line 1 column 0". A careless edit there would silently change what is asserted. The case order in each table should stay the same. That includes the `NAN`/`INFINITY` rows that map to `"null"`, and `0.30000000000000004`, so the loop over `cases` still checks the same set.

In the other files, moving `<functional>` affects nothing because it is a standard header. The `bad(...)`, `finals_line`, `Snapshot` and `ticked(...)` lines are reflowed only, and the default arguments keep their values and order.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The real guard is that running the formatter over these files afterwards produces no further changes. If the project has a format check, that check is what keeps the files from drifting again.